Finding every match of a literal in one buffer costs more than it should. Each call to the GBK literal searcher re-scans the buffer from its start for the terminating zero byte, so going through all matches repeats that scan once per match. Callers that already know where the text ends need a way to search it without that repeated work. They also need a simple way to find where a buffer's text ends. Results must stay identical to today's search.

Today indexIn treats the text as ending at its first zero byte. A match only counts if the lambda endsBeforeZero finds no zero before the match's end. That lambda starts with zeroScanned at 0 on every call and memchr's from there, so a caller stepping `from` forward through one buffer scans the same prefix again on each call. The fix I want is to compute the text end once. I'll move the body into a private search that takes a cutAtZero flag. indexIn passes true. A new indexInText passes false, with the caller promising that [data, data + length) holds no zero, so endsBeforeZero skips the memchr completely. The alternative of caching the scan position inside the searcher would add mutable state to a const object, so I'm not doing that.

A static textLength returns the first zero's offset, or size when there is none. Null data or size 0 skips the memchr, and a negative size clamps to 0. The early checks for an empty literal, a literal containing a zero, or `from` out of range stay shared. The randomized reference test should check that textLength matches QByteArray::indexOf('\0') or size, and that indexInText over that length gives the same result as indexIn. Callers that loop over matches still need a look to switch them over.